The device-side performance code tells the window what to redraw by calling page-specific refreshes on a page sink, such as "refresh key page" or "refresh light page". This ties session logic to how the window's pages are laid out. The device logic should instead report which stored data changed, and the battery reading, through the session's events. The window then decides which pages to redraw, and the session can run and be tested without knowing the UI.

Today ApplyDeviceInfo, ReadBackSettings and ReadBackAfterConnect reach through context.pages. They call SetBattery, RefreshKeyPage, RefreshMacroPage, RefreshPerformancePage, and RefreshLightPage when state.has_light() is true. The profile code does the same, and the test sinks implement PageSink with one method per page. Every page method is a UI concept leaking into device code. I'm replacing the sink with a SessionEvents interface that has one StoredDataChanged(StoredData) hook, and I'm moving the battery report to context.events.SetBattery. A single enum-keyed call keeps the interface small, so adding a new kind of stored data doesn't mean adding a method to every implementer. It also names what changed in the store, not which page to redraw.

In this file the mapping is one-to-one: keys, macros, performance, and light guarded by has_light(). The order stays the same, because one of the test sinks records calls in sequence. ReadBackSettings still reports the cached battery before clearing connected. Callers elsewhere need the same swap, and both test sinks need updating. Tests should pin down that reload after connect emits keys, macros, performance and light only with has_light(), and that battery values arrive through the events object.